The document-command guard on Docs has a cryptic name, IsDpc, which tells a reader nothing about what it checks. Give it a name that says it decides whether a document command may run. Behaviour must not change: the same log entries, the same fatal message and the same return values.

Every document command in this file starts by calling ctx.docs.IsDpc with the command's name and the log, and returns early when it says no. Doc_Property and LinkToClipboard both do this. The name is opaque. The guard writes "* name" to the log when writeEntry is set, refuses when there are no documents, and raises the fatal "! IsDpc(), no Doc() set !" message when no document is current. I'm renaming it to can_run_document_command across the project: the definition in Docs, the feed, find, check and RSS commands, and both call sites here. This is part of a wider move away from the old mixed-case names, alongside update_feed_row, update_menu and preference_value.

I'm keeping the fatal message text exactly as it is, still naming IsDpc(). The existing test compares that string verbatim, and changing it would be a separate behaviour change. The test should only swap the call name and keep asserting the same results. That means false with the "* Rss_Create" log line when docs is empty, true once a doc is added, and false plus exactly one fatal entry after set_current(-1). Any remaining IsDpc callers still need a search so the build stays whole.